The text-drawing benchmarks only time whole draws. SysFont::DrawString is compared against SDL_ttf, and BMFont::DrawString against SDL_BlitSurface of the same glyph rectangles. When one of our rows falls short of its goal, nothing says where the time goes: in the font's own work (rendering coverage, splitting runs, placing glyphs) or in the memory image's fills and blits underneath. I want the benchmark to time the destination's share of each draw on its own, so it is clear which side to optimise. The split of fixed per-call cost from per-pixel cost for glyph blits matters most.

Today the benchmark has SysFontDrawString, BMFontDrawString and SdlBlitGlyphRectangles. The last works out, for each line, the page rectangle and screen position of every drawn glyph, unkerned, with the pen starting at 100 and the baseline at 300. It does this once, inline, straight into SDL_Rect pairs, then blits a line per iteration. There is no row that runs only MemoryImage's part of either font draw, so a slow BMFont or SysFont row cannot be pinned on the font or on the image.

For the bitmap font, the destination's share is easy to isolate. It is the same glyph rectangles pushed through MemoryImage::StretchBlt with the arguments BMFont draws with: white, DRAWMODE_NORMAL, fast stretching, and a full-screen clip. I want these to be exactly the rectangles the SDL row uses, so I move the placement into a helper, GlyphBlits, that returns our own Rect and Point per line. SdlBlitGlyphRectangles then converts those to SDL_Rect, and the new MemoryImageStretchGlyphRectangles uses them directly. That way the two rows cannot drift apart. I also give the new row an argument. With 1, every source rectangle shrinks to the glyph's top-left pixel, and since the destination rectangle takes the source's size, each call copies one pixel. What is left is the per-call overhead of StretchBlt, and comparing the two arguments separates setup cost from pixel cost. If the font has no pages, the page pointer is null, and I pass that through rather than index into an empty list.

For SysFont the spans and coverage come from rasterising text and from how DrawString splits opaque rows, which is now its own helper. I could rebuild that logic in the benchmark, but it would quietly diverge from the real draw. Instead I subclass MemoryImage to record every FillScanLines and FillScanLinesWithCoverage call while forwarding it to the base. I draw each wide line once into such an image, keep the calls, and in the timed loop replay them into a plain MemoryImage. This needs both methods to be virtual, which the override keyword will confirm at compile time.

The coverage pointer needs care. DrawString now renders into thread-local scratch that is reused on the next draw, so I must copy the bytes rather than keep the pointer. I copy whole rows from coverageY down to one past the lowest span row, each coveragePitch bytes. I start the bottom at coverageY so that an empty span list copies nothing. Whether the pointer DrawString passes really addresses row coverageY with that many readable bytes after it, given the offset it applies for x0, still needs a look. I also replay with DRAWMODE_NORMAL and a last of 0 rather than storing them. DrawString draws in normal mode, but I should check what it passes for last.

Each capture uses a fresh 1024 by 768 image, a Graphics on it with its own clip, the same colour, and baseline alignment as SysFontDrawString, so the calls match what that row produces. Both new rows step through lines modulo their count, like the others. The header comment gets a note on the two new rows, and std::max, Point and Span need their includes.

Since these are benchmarks, what matters is that the replays are faithful. A quick check is that every line captures at least one call, and that replaying into a blank image gives the same pixels as drawing the line directly.